Every sequencer test today drives playback by hand and never touches the real timer thread. So nothing checks the case that matters in the application: the window thread calls Stop while the song's callbacks run on the timer thread. We need a test that plays a short looping song on a real TimerService and stops it from another thread. It should confirm that no repeat hook and no MIDI output follow once Stop returns, and that the last messages sent are the full silence sequence.

The existing Sequencer tests, such as EachCallbackStartsAtMostOnePass, go through a rig, probably with a manual timer, so every callback runs on the test thread. That makes them deterministic, but it also means no test ever runs a callback on another thread. The thread checker never sees the cross-thread case, and nothing pins down the promise that Stop is final when called from the window thread while the timer thread is mid-pass. I want exactly one test on the real timer so the suite stays fast and mostly deterministic.

The test builds a real TimerService, a MidiDevice over an OutputCatalog with one CaptureBackend, and a RecordingSink. The song has two control events, and the tempo is set so a pass takes about a millisecond. It starts looping and uses a promise, fulfilled on the third onRepeat, so the main thread waits for real progress instead of sleeping. It then calls Stop and sets an atomic flag. The repeat hook fails the test if it ever sees that flag set. Right after Stop, IsPlaying must be false and the last 32 logged messages must equal silenceBytes(). I record the log size at that point, call timers.shutdown() to join the timer thread so anything pending has either run or been dropped, and check that the size has not changed.

The counter and flag must be atomics, and the promise must be set only once. The hook fires again after the third repeat, but the equality check stops a second set_value. The silence check needs at least 32 messages, so I guard it with ASSERT_GE. The test also needs the atomic and future headers.